During shut-down, scripts still run: the interface's "UnInitialize", and the same function in scripts the host still holds. Whatever those scripts ask the core to create, it should refuse. That covers items, masks, pages, levels, movies, transitions and chapters. Nothing they create may outlive Destroy or linger until the next start-up. Today this, pages included, is not covered by tests.

The test double TestCore stands in for the game's hooks. It logs commands, chains extra commands through m_Chained, and CreateTransition returns whatever m_MadeTransition points at. It has no StartPuzzle override, so a script's StartPuzzle('Made') creates no page in the test. That means a check that the core refuses a page during shut-down would pass for the wrong reason. I want TestCore to act like the game's page factory, but only when the test asks for it. So I am adding an m_MakesPages flag, off by default, so existing tests keep their behaviour. When it is set, StartPuzzle builds a RecordingPage under the given name and hands it to the core through QueuePuzzle. When the flag is off, or the name is null, it returns nullptr.

The new startup test loops over each kind of object, each created both by the interface and by a held script. For every case it checks that after Destroy there are no registered items, no mask, no created pages, no new commands, no transition and no chapter. The page check only means something because TestCore can now actually create pages. Whether the core already refuses every kind during shut-down still needs a look in CCore itself.